The scopes command writes waveform.png, parade.png, vectorscope.png and histogram.png into the output folder and simply replaces whatever is there. It can even write over the picture being measured, or have the report and a scope land on the same file. Match, convert and apply already refuse such cases. Scopes should do the same: check every output before writing anything, refuse existing files unless --overwrite is given, never write over the input picture, and fail with a single clear error line. Otherwise a mistyped folder quietly destroys files.

Today RunScopes checks only the report path, through TFileOutput::Check, and only when it is not "-". The four scope pictures get no check at all. Later, the drawing loop builds each path from the output folder and hands it to SavePictureFile, one after another. The help text even says the files are "replaced if present". So an existing histogram.png is lost without a word. If the picture being measured sits in that folder under a scope's name, such as waveform.png, it is overwritten by its own waveform. And --report can name the picture itself, or one of the scope files.

The comment I am adding says match, convert and apply already check their outputs, and the header I include is cli/OutputGuard.h. So the fix is to use that same shared guard here rather than invent a scopes-only rule. I build a TOutputGuard from whether --overwrite is set, using the shared OverwriteOption so the flag reads the same as in the other commands. I register the picture as an input. I register the four scope paths as outputs when --output-dir is given, and the report whenever one is asked for. Then I call Check once.

The check has to happen before LoadFittedPicture and before anything is drawn. One reason is that a refusal then costs no decoding work. The more important reason is that a refusal then leaves no partial output. I could check each scope file just before saving it, but that would leave waveform.png written when histogram.png is refused. That is exactly the half-done state the other commands avoid. To do this, the scope path computation has to move up out of the drawing loop. I pull the QDir and a small scopeFile lambda up next to the guard, along with an array of the four kinds. The later loop should probably reuse the same lambda and array so that the paths checked and the paths written cannot drift apart. The help text for --output-dir also changes to say files are written over only with --overwrite.

There are several edge cases. A report path equal to one of the scope files must be refused even with --overwrite, because two outputs of one run collide. A report path equal to the picture must be refused too. So must a picture named like a scope in the output folder, and the message there should say the file is "also read in this run". The report "-" means standard output and must never count as an existing file. I add it to the guard like any other report path, so I still need to confirm the guard treats "-" that way. How the guard compares relative and absolute paths also needs a look.

The existing geometry test runs scopes twice into the same temporary folder, the second time with --standard 709. That second run now needs --overwrite, or it fails on the files the first run left.

The new test should pin several things down. A refused run exits with 1 and prints exactly one error line. It leaves the picture and the pre-existing histogram.png byte-for-byte intact, and it writes none of the other scopes or the report. A picture named waveform.png in the output folder is refused and left unchanged. With --overwrite, the placeholder histogram.png becomes a 512 by 512 image and the report is valid JSON. A second run without --overwrite is refused, mentions --overwrite, and leaves waveform.png unchanged. Finally, --report - succeeds with no flag at all.